The login code that fills in a connection string calls its parts "pieces": the struct for one part, the vectors of them, the comments, and the parameter names in every helper and in the terminal prompt. "Piece" says nothing about what these are, and the word also turns up loosely elsewhere, for example as a vague heading over the password helpers. I want the parts named for what they are, the stretches of a connection string between semicolons, and that header heading replaced by one that says what the helpers are for. Nothing the login entry point returns or accepts should change.

Today the file splits a connection string on ';' into a vector of a small struct with two strings. The text is the whole part, and the key is everything before the first '=', or empty when there is no '='. Empty parts are dropped. Join puts the surviving texts back together with ';'. SetValue rewrites every part whose key matches through SameKey, or appends a new key=value at the end. GetValue keeps overwriting its holder, so it returns the last match or null. PromptOnTerminal and KivLOGIN pass this vector around to read and set UID and PWD, from /dev/tty or from the script named by KIV_LOGIN_SCRIPT_ENV.

The behaviour is fine. The problem is the vocabulary. The struct is called Piece, and the vectors, comments and parameters all say "pieces". That tells a reader nothing about where the boundaries fall. What the code really handles are the spans between semicolons, and "segment" says that directly. I considered "pair", "attribute" and "field". Pair and attribute suggest every part is key=value, but the struct comment and Split both allow parts with no '=', and Join keeps them. Field is close, but it is easy to confuse with the UID and PWD values themselves. Segment covers both kinds and matches the find(';') loop that produces them.

So I rename the struct to Segment and fix its two member comments. I rename the local vector in Split, the parameters of Join, SetValue, GetValue and PromptOnTerminal, and the local in KivLOGIN, all from pieces to segments. I also reword the SetValue comment so it talks about segments. I leave the loop variable p alone. It is short, local, and still reads as "the current one", so renaming it would only add churn. The struct lives in an anonymous namespace, so nothing outside this file can name it. The exported KivLOGIN keeps its extern "C" signature, so callers and the ABI are untouched.

The same word shows up in a header for the password scrambling functions, where "Supporting pieces." sits above PwdHexDigit and PwdHexToBytes. That heading is just as vague. Those helpers are declared there so they can be tested, so I say so plainly. It is a comment-only change and does not affect any declaration.

There are no behavioural edge cases to handle, since every expression keeps its shape. The order of operations stays the same in every function. That covers dropping empty parts, the SameKey comparisons, overwriting all matching keys, returning the last one, the CANCEL check on the script, and the Dup of the joined result. The one risk is a missed occurrence that stops the build. A leftover "piece" in a comment would be harmless but would defeat the point, so I search the file afterwards for any remaining "Piece" or "pieces". Other files should probably get the same search, in case a test or comment refers to this struct by its old name, though it cannot be referenced from outside.

For tests, the existing behaviour is what should be pinned down, and it should not need new expectations. Whatever tests drive KivLOGIN through the script environment variable should still pass untouched. Useful cases are a script setting UID and PWD on a string that already has them, a string with repeated keys where every copy gets rewritten, a part without '=' surviving the round trip, empty parts between semicolons disappearing, and CANCEL returning 0 with a null result. If those already exist, a clean build plus an unchanged test run is enough. If not, adding them now would guard the rename and later edits alike.